The library path constants at the top of the anonymous namespace are plain runtime `const char* const` pointers. They should be usable in constant expressions so they fit the project's modern C++ style and can be used wherever compile-time constants are needed. Behaviour must stay the same.

Inside the swaybody anonymous namespace, five path constants are declared as `const char* const`: kPackage, kVisualizers, kJoints, kParts and kRotational. They point at string literals under "libraries/Modelica 3.1/Mechanics". That works, but it does not say that the values are known at compile time, so they cannot appear in constant expressions. I want to declare them `constexpr const char*`. A constexpr pointer is already const at the top level, so the object stays immutable. The pointee stays `const char`, and the string values do not change.

I considered `std::string_view` or `constexpr char[]` arrays. Either would change the type that callers see. Any code that passes these names to a function expecting `const char*`, or concatenates them into paths, would then probably need edits. Keeping the pointer type means no other code has to change. Because the declarations are in an anonymous namespace, linkage does not change either. No new test is needed. The existing build, and any tests that resolve these library paths, should behave exactly as before.